The main window is handed the open document and the serial port as two separate things, so every test fixture and the application have to hold and wire up a document and a port slot apart. The document, its port and its undo history should travel together as one unit that the window receives. The application and the tests should then set up a window from that one object. This keeps the pieces from drifting out of step.

Today this text-forms fixture holds a CRT62MDoc built straight from the prompter and a separate std::unique_ptr<SerialPort> port member. It passes both into FrameContext next to the settings, IniSettings, the prompter and the FakePort. The compare-with-radio test puts a SimulatedSerialPort into that loose port slot. Every other frame fixture repeats this pattern, and so does CRT62MApp. Nothing ties the port to the document it serves. Once the core Session exists, it owns the document and the port, and FrameContext takes the session in place of the doc and port pair. In this fixture I replace the doc and port members with a Session built on the prompter. I keep doc as a reference to session.Document() so the remaining test body stays as it is, and the radio test calls session.SetPort.

Member order matters for the reference. The session has to be declared before doc, and both before frame, so that doc binds to a live object. The frame is also torn down before the session. FakePort portControl stays as it is, because it is a separate test control. Other fixtures and the application need the same rewiring. The history test should now check counts through DocumentHistory rather than a QUndoStack. The compare-with-radio test should still show that the document bytes are unchanged after comparing against the simulated radio reached through the session's port.